The VipsResize benchmark is supposed to time libvips scaling a decoded image down to thumbnail width, but it currently goes through libvips' thumbnail helper. It should instead time the plain resize operation on the already-decoded image, so results measure resampling cost and can be compared fairly with the other libraries' resize benchmarks.

Right now VipsResize takes the image from VipsDecoded and, on each iteration, calls vips_thumbnail_image with kThumbWidth and the kVipsNoHeightLimit height. It then forces evaluation with vips_image_copy_memory and unrefs both images. The thumbnail entry point is a higher-level pipeline that does more than resample: it picks its own shrink strategy and may add steps of its own. That makes the timing a poor match for a "resize" benchmark. I'd rather call vips_resize directly, with a scale factor so that the output width lands at kThumbWidth.

vips_resize takes a scale, not a target width. So I compute scale = kThumbWidth divided by vips_image_get_width(image), using double arithmetic to avoid integer division. I do this once, outside the timing loop, because the source width never changes. Leaving out a vertical scale keeps the aspect ratio, which matches the old "no height limit" intent. Rounding may leave the width a pixel off kThumbWidth, and that's fine for timing. Keeping copy_memory inside the loop still forces the lazy pipeline to actually run. A check that the output width is close to kThumbWidth would make sure the scale is right.